The review dialog's summary line uses fixed English plural forms for "programs" and "changes left out" whenever the count is above one. Languages with several plural forms cannot translate these correctly. The counts should go through Qt's plural-aware translation so every locale gets the right form.

Right now reviewCountsText keeps a literal "1 program" / "1 change left out" branch. For larger counts it calls CDlgReview::tr with a "%1" placeholder and then .arg(programs) or .arg(unticked). Because of this, the translator only ever sees one string for "many". Polish or Russian, for example, cannot supply forms for 2–4 versus 5 and up. The fix is to use tr's third argument, the count, and write the placeholder as %n, so Qt's numerus lookup picks the form. The counts are probably unsigned or size-typed, since the other calls here cast them, so I pass static_cast<int>. I keep the existing == 1 branches as they are, since the same approach is being used across the other dialogs.

The same conversion is happening in the cleanup note helper and the delete prompts, and the .ts files will need regenerating to pick up numerus entries. A test should check that counts of 1 and of more than 1 still produce the same English text as before, with the number in place of %n.